After a commit's answer is lost, pressing pay looks the order up before the money-moving checks run (cards charged, a payment added when there is none, the totals). If that look-up is old by the time the commit goes out, the order is looked up again. The commit can then be sent for a state the checks never ran for. Examples: the press found the order paid and skipped the checks, or the checks ran for a reservation and the order is now open. A commit should go out only when the checks ran for the state the commit finds. Otherwise nothing is sent, and the cashier presses pay again, which runs every check first.

Today CommitChecks runs each check and, when none stops, calls DoCommit with the same four flags. DoCommit may first go through ScanRestoredCardPayments, which re-enters DoCommit from a lambda. It then hands off to dmMain->OrderCommit. When the last answer was lost, the data module settles the doubt by looking the order up and, in CommitAfterLookUp, decides whether to send. It reuses the look-up taken just before the checks only when that look-up is recent enough. Otherwise it asks again. Nothing tells it which state the checks actually ran for, so a fresh answer that differs from the checked one still gets a commit sent without matching checks.

The fix is to carry that state through the window's path. CommitChecks already holds the press's look-up in fCommitPress. In the None case, where every check ran, I pass fCommitPress.Found as a new trailing optional argument to DoCommit. It defaults to nullopt, so btnDoTakePartialOrderClick and other callers that ran no checks state that honestly. DoCommit forwards it to OrderCommit. The ScanRestoredCardPayments lambda must capture and forward it too, or a press that scans a card first would lose it on re-entry. The data module compares it against the state found, and on a mismatch sends nothing but settles the doubt. I considered re-running the checks inside the data module, but those checks belong to the window and may move money, so the window is the one that has to re-run them on the next press.

The case of a press that found the order paid or not known and went straight on still needs care. It should reach DoCommit with nullopt, not with the found state. I should also confirm that fCommitPress.Found is empty when there was no lost answer. If it is empty then, the data module must not take the comparison path at all, and the header comment should say that this state is none in that case.

Tests should pin down five cases, each with its look-up count and commit count. When the order is found paid with no checks, one look-up and no new commit. When it is still open and checked, the commit is sent. When it is checked open but the wait ran past kCommitLookUpFreshSecs, it is asked again and still sent. When it is found paid, then open after the long wait, nothing is sent. When it is checked as a reservation, then open when asked again, nothing is sent.